Each time a reply is prepared, the image facts a prompt needs (what the model's projector learns of each image) are thrown away. Every later run decodes the same images again to lay out its prompt. Once a model has learnt these facts, they should be kept with the stored message so no later run repeats the decoding.

Today the chat history writes a user turn's images with the turn through insertMessage, and nothing comes back to it afterwards. The session now works out, on the model's queue, which messages' images gained facts. It emits imageFactsLearnt with the turn's whole image list, and a turn that has not been written yet simply carries the new facts along. So this class only has to handle turns already stored in the open chat. I look the turn up in m_open.rowIds and return if it is missing or if m_open.id is below 1. Otherwise I write the facts with m_db.setImageFacts inside writeInChat.

Unlike a user's edit, a failed write here should not sit waiting for a retry, because the next run that needs the facts learns them again. So a failure only gets an info log line. I still call updateAvailability afterwards, the same as after other writes. Several things still need wiring up: the connection from the signal to this handler, and the database's facts columns, including files opened read-only that lack those columns. Tests should check three things. A stored turn gets its facts written. An unknown or unstored turn writes nothing. A failed write leaves nothing pending.